The fuzz oracle accepts a Change run that rewrites the tuplet defaults even when the region also holds a tuplet record that is not 30 bytes long. Change counts such records, so this case should be caught: defaults may change only when the region holds exactly one tuplet record of any size.

RegionTuplets walks each tuplet-flagged entry's records from index 0 until the first missing one. It skips any record whose size is not 30, so the returned set holds only whole tuplets. The check for Change uses reached.size() == 1. Change counts every record the walk passes, including the odd-sized ones. A region with one 30-byte tuplet and one 29-byte record therefore looks like a single tuplet to the oracle, even though Change should refuse to write.

I could copy the walk into the Change check, but that would duplicate the measure, slot, layer and cut logic. Instead I'll give RegionTuplets an otherSizes parameter that keeps the odd-sized records in the set instead of skipping them. It defaults to false in the header, so existing callers, probably including the Reset check, keep their behaviour. The walk still stops at the first missing index in both modes. The Change check then also requires the otherSizes set to have exactly one element. The header comment and the file comment need updating to match. A test should build a region with a whole tuplet plus one shorter record and confirm that a defaults change is flagged.